The copy join only works when every input matches the first: one input with a different frame size, codec or similar stops the whole join with an error. Users then have to re-encode everything, even when most inputs could be copied. Under `-reencode-differing`, only the inputs that differ should be encoded to match the first, and the rest copied as they are. Separately, copying each input's sound as its own piece can leave small gaps at the joints. `-oac once` should encode the sound once across the whole join while the picture is still copied, so that the sound stays in step and unbroken.

Today RunCopyJoin takes a const CopyInputs from CheckCopyInputs and binds `inputs` and `first` to it straight away. Each input becomes one entry in a picture list and one in a sound list. When the picture sets the length, each entry's length is `picture.end - start`. The sound is cut at each joint: at the AVI cuts from AviSoundCuts, or at `picture.end - sound.firstDuration` outside AVI. The sound is encoded once only in AVI when those cuts cannot be made, and `twoLists` depends on `pictureSetsLength`. Per-piece sound is where the joint gaps come from: priming and the last frame's duration do not line up exactly with the picture at each joint.

For differing inputs, CopyInputs will carry a `differing` list of indices, presumably filled by CopyCheck when the user asks for it. I plan a helper, PutPiecesInPlace, that encodes those inputs to match the first through EncodeMatchingPieces. It passes the summed duration of all inputs so progress has a whole to measure against. It then probes the new pieces with ProbeStreams and writes the results over the original entries in `found.inputs`. After that the join handles them like any copied input. This means `found` can no longer be const. It also means `inputs` and `first` have to be bound after the replacement, not before. CutShortNote still runs on the originals, which is what the user handed in. If a stop signal comes during encoding, or the probe returns fewer results than there are pieces, I return StoppedJoin. I am not certain a short probe only happens on a stop, so that path still needs a look. The message "Encoding N of M inputs to match …; the others are copied as they are" tells the user what is happening.

For `-oac once` I would rather not bend the existing AVI encode-once path, because that path still feeds the sound through per-file list entries. Instead, when `request.soundOnce` is set and the first input has audio, I set `encodeSound` and skip the AVI warning. Each picture entry keeps a length: the picture length when the picture sets it, otherwise the larger of `duration` and `picture.end - start`, so the sound pieces cannot drift from it. Those spans go to DecodedSounds, and the decoded files replace the sound list. `twoLists` becomes true whenever there is audio and either condition holds.

One subtlety is timing. ffmpeg starts the picture list's clock at the earliest packet of any stream, and that includes sound priming that comes before the first picture. The decoded sound, however, starts at the file's own start. So for every list after the first I add `-itsoffset` with PicturesLead(first). That is `start` minus the earlier of the picture's and sound's first start, never below zero, formatted to six decimals by SecondsText.

Edge cases: with no audio, `soundOnce` stays false and nothing changes. When `soundOnce` is set, sound end cuts and AVI cuts are not applied, because the sound list is rebuilt anyway. Inputs whose picture does not set a length still get a length under `soundOnce`, which they did not before. Elsewhere, Request needs `soundOnce`, the option parsing needs both flags, and CopyCheck needs to record differing inputs instead of throwing when re-encoding is allowed.

Tests should pin down several things. A join with one differing input should encode only that input, copy the others, and print the count message. A stop signal during encoding should end in the stopped result. With `-oac once`, inputs whose sound is primed (AAC, say) should join without silence at the joints, and the sound's start should line up with the picture's. Without either flag, the joined output should be unchanged.